The native model keeps per-line sums of a line's values and treats them as valid while the scope and the value count match. If a line's values change between scopes, the stale sums are used even when the new list has the same length. This gives wrong merged value ranges. The list itself should be able to tell whether its values have changed since something was derived from it, even when the values or the length stay the same.

Today LaterState records a scope number and a count. sums_of resets the count when the scope changes, and merged_value_range re-sums only when the count differs from the list size. prepend_snib_values keeps the sums only if the scope and count still match. So a list reassigned to different values of the same length keeps sums that no longer fit it. Comparing counts is simply too weak. My fix is to have ValueList carry a stamp that is never 0. Every mutation (clear, both assigns, append, prepend) takes a fresh value from a global atomic counter. A copy gets its own new stamp. A move hands the stamp over with the values and gives the moved-from list a fresh one. LaterState then stores one stamp, with 0 meaning no sums. That replaces both scope and count, and it needs no extra hooks in the model.

In this file I want to pin down the stamp rules. Each of these must produce a stamp not seen before: prepend, append, prepending the list to itself, assign, assigning the same values again, copy-assign, copy-construct, the leftover after a move, and clear. The moved-to list must keep the old stamp.